The demo generator always produces the settings of a standard site. Every variant switch stays off and the payslip shows no claims block. That means nobody can use the demo to preview the site-specific payslip layouts, or to see how claims appear on a payslip.

Wanted: the demo data turns on the payslip claims block for the three benefit claims (GP, SPEC, DENTAL). When the demo is generated for the currency-split or medical-transfer site, the demo's company settings also carry that site's identifier.

Right now Company writes a fixed constexpr array of four CUSTOM settings: report folder, payslip button, days format and company code. It has no CUSTOMIDn rows and no PAYSLIP claim rows, so the demo can only ever look like a plain site. The context now carries a site chosen from the options (CurrencySplit or MedicalTransfer, or neither), and the generator writes split-pay data for it. The settings have to follow that choice, or the data written for a site will not match its switches. I'm turning the fixed array into a std::vector. I keep the four existing rows in the same order, then add three PAYSLIP rows whose parameters are CLAIM1 to CLAIM3 and whose values are GP, SPEC and DENTAL. After those, only when the site calls for it, I append CUSTOMID1 = OSTRAVELK for CurrencySplit or CUSTOMID3 = KESTRAVO for MedicalTransfer. Conditional push_backs are simpler than keeping two static tables, and the IDs stay sequential because the loop still numbers the rows with ++id.

Appending keeps the IDs of the original rows unchanged. A default demo, with no site, gets seven rows and no CUSTOMIDn, so every variant stays off. The comment needs rewriting, because it currently says there is no claims block. A test should check three things: a plain demo has the three claim rows and no CUSTOMIDn; each site adds exactly its one row; an unknown site name fails in MakeContext. The <vector> include has to be added.